The preview's page store keeps every generated page as raw QPicture bytes, both in memory and in its temporary file, and saved page files hold those same bytes. Reading them back means checking Qt's opaque picture format and replaying it before it can be trusted. That is fragile, ties our files to Qt's internal drawing format, and makes the checking code hard to get right. Pages should instead be kept as the report's own placed bands and elements, and a picture should be recorded only when a page is shown. Files written in the old picture-based layout need not be read.

Right now PageStore has two append overloads. One takes a QPicture and copies out its data(); the other takes the raw bytes. It also has page(number), which turns the stored bytes back into a QPicture through setData. The page file reader does more work. It checks the paper extents and the orientation. It runs picture_data_problem() from picture_check. Then picture_replays() plays the data into a throwaway QPicture to catch format errors. Everything downstream depends on that opaque blob: StoredPage carries a picture and a paper_size.

The problem is that the blob is Qt's serialisation, not ours. We can't describe its fields, so checking it means a separate parser plus a trial replay. A file written by one Qt version may not match what another expects. I could keep the pictures and tighten picture_check, but that leaves us owning a checker for a format we don't define. The report engine already knows what each page is: a paper size, an orientation, and placed bands holding placed elements with a box, font, alignment, wrap, frame and text. I'll store exactly those values with encode_page and a matching reader. Every field becomes something we can range-check ourselves. PrintJob::page(number) then records a QPicture from the values only when the preview asks for it.

PageStore becomes a plain byte store: one append(const QByteArray &page_data), page_data(number), and no QPicture include at all. The page file gets its own write_page and text, rect and frame writers, and it no longer needs QPainter, QPicture or picture_check. I'm keeping a note that file version 1 held drawing commands and is no longer read, so such files are refused rather than misread. StoredPage's paper_size becomes paper. An empty page still has to work. The PrintJob comment should say that an unknown page number, or a temporary file that can no longer be read, gives an empty picture.

For tests, the PageStore suite drops the picture-replay test and its draw_page and render helpers, together with the QImage, QPainter and QRandomGenerator includes. It also drops the null-picture check for an out-of-range number. The byte tests remain: the page_data checks for numbers 0, 2 and -1 still return empty, and the 150000-byte page still comes back whole. In the print job tests, the one-page memory test should measure encode_page(page).size() against PageStore::memory_limit. The load-back test should compare paper with the layout's page size. Round-tripping records through the page file, including a rejected old version, probably needs its own coverage.